The partner comparison's overall verdict misleads for pairs whose numbers are mostly neutral. Anna and Jürgen have 2 harmonic and 6 neutral relations, yet are told "Die Harmonie überwiegt". Such pairs should get a verdict saying the numbers mostly stay neutral. The neutral sight sentence also reads awkwardly ("steht die 3 neutral") and should read "ist die 3 neutral".

Right now the overall reading looks only at harmony and disharmony. Harmony wins when it leads disharmony by two or more, tension wins the other way round, and otherwise the reading is balanced. The neutral count is ignored. So in the window test, 2 harmonic against 6 neutral still comes out as "Die Harmonie überwiegt". Sichtsatz also builds every case as "steht die %2 %3". That works for harmony and disharmony but yields "steht die 3 neutral" for the neutral case.

I will make the overall rule take the neutral count too. With six or more of the eight relations neutral, the pick is a new neutral entry, checked before the margin rules. The rule becomes a public function so it can be tested on its own. Partnertexte needs a matching entry with the title "Gesamtbild: Die Zahlen bleiben meist neutral". Sichtsatz gets a separate phrase for the neutral case. This window test must expect the new sentence and title. The comparison tests should pin down the expected entries for 2/6/0 and 0/8/0. They should also pin down the boundary at exactly six neutral, and show that 4/4/0 still reads as harmony.